Capturing the song to video, especially at 4K, is slow because each frame is composed on a single thread while the other cores sit idle. The window's show has the same limit. I want frame composition spread across the machine's cores, one per core by default or as many as KARNVELDT_THREADS says. Capture and the live show should use the same count, and the frames must come out byte-for-byte the same as on one thread. A bad thread setting should refuse the run with a clear message, and the capture's memory check should account for the extra threads.

Today captureSong makes a Scene and paints every step on the calling thread. Its memory estimate budgets a stack and an allocation arena of 72 MB per worker, on top of 64 MB fixed, and counts only the encoder or PNG workers. The Scene is gaining setThreads, which lets renderFrame paint bands of rows on several threads and gives the same bytes at any count. The thread count comes from frameThreads, a shared helper, so the window's main and the capture pick the same number. frameThreads returns 0 and fills in the error when the setting is unusable. The capture then says the error and returns captureRefused. I check this early, before ffmpeg is looked up or temporary files are made, so nothing is left behind.

The frame threads also need stacks and arenas. The calling thread is already one of them and is already counted, so fixedBytes grows by 72 MB for each of frameThreadCount − 1 extra threads. Otherwise a 4K capture on many cores could pass the memory check and then run short. I also update the comment above the estimate. The scene gets setThreads before the paint loop. The window's main takes the same path through setFrameThreads. Tests should show that several threads paint the same bytes as one across stretches covering every effect, at both RGB32 full HD and RGB888 4K. They should run on a fresh thread because FreeType hinting state is kept per thread.